The file-reading helpers report failure through a bool plus out-parameters for the contents and the reason. That forces every caller to declare empty locals, and it lets callers read the wrong one. They should return either the contents or an error text, and the settings sender should use that.

In sendSettings I declare an empty FileContents and a reason string, call ReadRegularFile, and then pick the message with contents.whole ? reason : kFileTooLarge. That condition covers two cases, a failed read and a file read only in part. On a failed read it reads whole from contents that were never filled, so which message appears depends on whatever state the failed read left behind. The real reason could probably be hidden behind the too-large text.

Now that ReadRegularFile returns a value that holds either the contents or an error, I branch on that value first. When there is no value, I pass error().text. When there is a value but whole is false, I pass kFileTooLarge. The text then comes from contents->bytes. Nothing is sent in either failure case, and the return stays kExitFileError. Every other caller of ReadRegularFile and ReadDescriptor has to move to the new form in the same way. A test should pin the message down: a missing file shows its own reason, and an oversized file shows kFileTooLarge.